The main window has no way to show waveform measurements. Wave > Measurements… should open a window listing measurements of the displayed trace. Tests and other parts of the app also need to reach that window from the main window, the same way they already reach the scope, the digit panel and the trend window.

MainWindow currently owns the scope and digits canvases, a LogView, a timer and the trend model. The trend window is held in a unique_ptr and is created lazily when Trend… first opens it, so its accessor returns nullptr before then. No measurements window exists yet. I plan to add a MeasurementsPanel, forward-declared in the header like LogView and TwipsCanvas, and keep a raw measurements_ pointer next to log_. A raw pointer fits here because the panel is probably parented to the window through Qt ownership, like the other widgets, which is not how the unique_ptr trend window is handled. The measurementsPanel() accessor lets tests reach it through the window, just as scope() and digits() do.

The constructor still needs checking to see whether it builds the panel at once, so the accessor is never null, and where the Wave menu action is wired. A test should confirm that the action shows the panel and that measurementsPanel() returns it.